Several source lines in the HNSW index code run past the project's column limit, and nearby expressions are wrapped inconsistently, so the sources no longer match what the project's formatter produces. I want these files brought in line with the formatter, with no change in behaviour. The reason is that formatting-only noise otherwise turns up in unrelated reviews, and any formatting check stays red until the drift is fixed. This also affects the header and the tests.

In this file, three places disagree with the formatter. The first is the sum in `memory_usage`. It is wrapped by hand, one or two terms per line, with continuation lines aligned under the first operand. The formatter instead wants the expression after `bytes =` on a new indented line, with as many terms packed onto each line as fit. The second is the `return` in `list_words` for layer 0, which runs past the limit on one line. The third is the shifting `for` loop in `add_link`, which also runs past the limit because its body sits on the same line as the loop header.

The fix is to let the formatter's output stand rather than hand-tune each line. In `memory_usage` the terms and their order stay exactly as they are: vectors, norms, levels, layer 0, upper, the deleted flags, touched, then the per-entry cost of `deleted_`. Only the line breaks move, so the reported byte count is unchanged. In `list_words` the `return` splits after the `+`. In `add_link` the loop body drops to its own line. I leave it without braces, which keeps it a single statement, so the shift loop behaves exactly as before.

The same pass touches the class header and the test file. One header comment is slightly too long, and I shorten it by dropping the trailing clause about the storage module, since the section heading already says where persistence is defined. Some reflows go the other way and join signatures that now fit on one line. Nothing here needs a new test. The existing graph, search and memory tests should pass untouched. A rerun of the formatter over these files should produce no further edits, and that is what I check.